In TIdCustomHTTP, the rule for the time-out a connect gets (ConnectTimeout, or ReadTimeout when ConnectTimeout is 0) is spelled out twice: once when a connection is opened, once when a TLS handshake starts inside a tunnel. The handshake's deadline is also built by hand. The rule should have one definition so the two paths cannot drift apart.

Today EnsureConnected passes `connectTimeout_ != 0 ? connectTimeout_ : ReadTimeout()` to OpenConnection. SetPassThrough repeats the same expression. It then builds the deadline itself: no deadline when the value is 0 or -1, otherwise DeadlineAfter, and finally Earlier(CallDeadline()). Two copies of the fallback invite one being edited without the other. I'll move it into a small private const member next to the other helpers in the class declaration, with a comment stating the rule. Both call sites will use it.

For the handshake I'd rather not keep a hand-rolled deadline. I'll call ConnectDeadline with the chosen milliseconds. Before relying on it, I need to confirm that ConnectDeadline treats 0 and -1 as "no deadline" and still caps the result with CallDeadline. If it doesn't, the tunnel handshake's behaviour would quietly change. Tests should cover these cases. A handshake in a tunnel with ConnectTimeout 0 falls back to ReadTimeout. With both at 0 or -1, only the call deadline applies. When the call deadline is earlier, it wins. A plain open still uses the same value as before.